Pages that save their program through a single-file save dialog must each choose the proposed file name themselves. They pick a C name or an assembler name from the page's language record. Pages serving both QL5P4724 and QL5P4738 also have to build the chip-prefixed name themselves. The wanted outcome is that all these pages share one consistent behaviour.

The page base class already offers SaveText, which takes a default name and writes the edit's text in code page 936. Each page that saves a single file probably decides on its own which name to pass. It proposes a C name when its language record is non-zero and an assembler name when the record is 0. Pages that serve QL5P4724 and QL5P4738 also prefix "QL5P4724" or "QL5P4738" according to chip index 6 or 7. Repeating this in every page invites drift, so I am putting both decisions in protected helpers next to SaveText, declared const like it.

The chip-aware helper builds the prefix, the stem and ".c" or ".asm". For any chip index other than 6 or 7 it opens no dialog and saves nothing, which keeps what those pages probably do today; I still need to confirm that in each page. The page handlers then need to call these helpers. Tests should check the proposed name for language record 0 and non-zero with chip indexes 6 and 7, and that no dialog opens for any other index.